The full-text index's read cache counts only the raw blocks it reads, not the postings it decodes and keeps per searched word. As a result it can grow well past the budget a search-as-you-type session is meant to hold. Memory use should stay within a bounded, honest limit for each index.

Today m_readBytes counts only what lands in m_reads: token blocks, lists and runs of row blocks. Find decodes each word's postings into m_found, and these are the rows, position starts, positions, codes and title views. That decoded data is kept across searches, but it never enters the count. So when SearchOnce calls Forget with a megabyte to keep, the cache can hold far more than that. With long lists such as a common word across hundreds of rows, the decoded vectors can outweigh the raw bytes they came from.

I'll add the decoded sizes to m_readBytes in Find, element count times element size for each vector. This is an estimate, not exact allocator usage, but it is cheap and proportional. Because the counted total is now larger, I'll halve the budget SearchOnce passes to Forget to half a megabyte and update its comment. The member comment and the Forget doc should say the count covers postings too.

A test should damage bytes throughout a multi-block index and check that repeated searches still list the right headwords. That catches a damaged block being trusted instead of found when read and the index built again.